The earth pressure chapter prints nothing for the lower wall of a mixed wall with an embankment behind it. That section has no registered writer, so its method and per-case results are missing from the report. The chapter should print them like the other wedge sections.

RegisterEarthPressureWriters fills the DoatsuWriters table with a method writer and a case writer for most DoatsuSections. The wedge sections have entries, but the comment says both lower-wall sections of a mixed wall, kMixedLowerEmbankment and kMixedLowerCut, are registered by their own chapter. For the embankment variant that is not true, so the section prints nothing. I am registering the pair PrnDoatsuKongoMori and PrnDoatsuKongoMoriCase for kMixedLowerEmbankment in the same table as the other sections. That is simpler than adding a separate hook. kMixedLowerCut stays with its own chapter, and I am narrowing the comment so it names only the cut variant.

The tests should check three things. The method text names the shipped figure and writes no files into the work directory. A seismic case with a fixed slip angle prints the stored PA, its components and point of action, and the Y_P formula's own figures. Over the mixed sample, every calculated case in both normal and seismic runs prints the stored values.